The helper that lists the names a folder holds lives privately inside one test file, so other tests cannot reuse it. Tests also lack a simple way to capture the message of a file error an action throws. Both should be shared testing utilities, available wherever tests need them.

Right now namesIn is defined locally in one test source, next to the DiesAtNth fault injector. It walks a directory with fs::directory_iterator and collects each entry's filename into a std::set. Because it sits in that file, any other test that wants to compare a folder's contents would have to copy it. I am moving it into the shared testing helper that already provides TempDir, declaring it in the header and deleting the local copy. The body stays the same except that it spells std::filesystem out in full, since the fs alias probably is not available there.

Alongside it I am adding fileErrorText. It runs a std::function, catches io::FileError, and returns what(). If nothing is thrown, it returns "no error". That lets a test assert on the message text in a single expression. Any other exception type propagates unchanged, so unrelated failures are not mistaken for file errors. The header needs <functional> and <set>, and the source needs io/file_stream.h for FileError. A test should confirm that namesIn returns bare filenames, without the path, and that fileErrorText returns "no error" when the action succeeds.